The state line used to drive the app from outside reports the image's visu Low and High values. It gives no way to find the visu strip on screen or where its low and high handles sit. Tests that want to drag those handles have to guess pixel positions. Report the strip's screen rectangle and each handle's row, or -1 when no image is shown.

The strip draws its surface starting at kTop in widget coordinates, and the manager can map a visu value to a position with PositionOf. So I can work out each handle's widget row from the active child's image: take Visu.High or Visu.Low, map it with PositionOf, round with lrint, add the 10-pixel offset the handles are drawn with from the bottom, and flip against kTop plus Surface.Height() minus one. I need the same geometry the painting uses. Otherwise the reported row drifts from the pixels a test would click. That is why the mapping belongs on TVisuStrip itself and not in the state-line code.

If there is no active child, or the manager's image is not the active image, the strip is not showing what the state line describes. In that case I return -1. The state line then turns rows into global coordinates with mapToGlobal and keeps the -1 as is. It only reports at all when the strip exists and is visible. A test should pin down two things. The first is that a press at hlow or hhigh grabs that handle. The second is that the fields read -1 with no image open.